The check for a newer version reads a feed that comes from the network, and two kinds of feed it cannot handle. A body nested thousands of brackets deep is handed whole to the JSON reader, which descends once per level and can probably run out of stack on the request's thread. Numeric version members that are huge, hugely negative or fractional are cast straight to int, which is undefined when out of range. Any such feed should give a plain "newer" or "not newer" answer instead.

Right now feedAnnouncesNewerVersion hands the feed text straight to juce::JSON::parse. That reader descends once per nested array or object, so a body within the size limit but made of thousands of open brackets makes it recurse that many times. On a worker thread this can probably exhaust the stack. Separately, integerMember returns static_cast<int> of the property. For a double such as 1e20 or -1e300 that conversion is undefined.

A real feed is only two levels deep, so I can refuse deep text before parsing it. I'll write a cheap linear scan, nestsAtMost, that counts '[' and '{' against ']' and '}' and stops early once the depth passes a limit of 32. That is well above two. The scan has to track strings and backslash escapes so brackets inside string values do not count. A stray escaped quote must not end the string early either. A deep feed then simply reports "not newer". I prefer this to a depth-limited parser of my own, because JSON::parse stays the single place that interprets the feed. For numbers, when the value is a double I return 0 if it is not finite, clamp it to the int range with jlimit, and truncate. Other values keep the plain cast.

The tests should pin all of this down. A feed of 16000 '[' followed by 16000 ']', alone and inside an object that also carries a valid vorlas_zoral_version, must come back false. I'll run both on a std::thread, as the request would be. A feed whose strings contain escaped quotes and brackets must still be read, so its newer version is reported. In the table, a major of 1e20 counts as newer. A major of -1e300 does not, even with a high minor. A major of 1.9 truncates to 1 and still compares correctly with the other members.